When a USB serial adapter is unplugged and plugged back in, Linux often gives it a new device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The program then opens the old name or finds nothing. It should recognise the adapter the user picked by its USB identity, and it must not take a different adapter that now has the old name. Three more problems need fixing. The status bar names Setting.ini's port as a Windows "COM" name rather than the device that will actually open. A fresh user folder copied from the demo behaves as though a port were already chosen. Automatic reconnection after a lost link is not an option the user can switch on and have remembered.

Today a port picked in frmPortSelect is stored and used by its device path alone. frmDemo's serialConfig hook copies chosenPort_ straight into config.device. If the kernel renames the adapter after a replug, the next start tries the old name. That name may now be missing, or it may belong to some other adapter. The port list entries carry only device, description, maker and the USB vendor and product ids, so nothing tells two identical FTDI adapters apart. I'm widening SerialPortEntry with a serial number and one further field. That is why every initializer in the FixedPorts fixture grows two trailing members. The first FTDI entry gets a serial, "A6008isP", so it has an identity to match against.

On the lookup, I prefer matching by identity when a saved identity is known and the name has drifted. I don't want to scan for any adapter with the same vendor and product id, because that would grab the wrong unit when two of the same kind are plugged in. So the test has to show both sides. After picking row 0, the adapter moves to /dev/ttyUSB1 while a second FTDI with serial "B7001xyz" sits at /dev/ttyUSB0, and after a restart ClickComm must open /dev/ttyUSB1. Separately, LocatePort given /dev/ttyUSB0 and an identity with serial "C0000000" must return an empty string rather than the unrelated device. When nothing matches, serialConfig falls back to the stored name, so a plain serial port without USB data still works as before.

The status text currently says "次のポート COM1 (設定ファイル)" on Linux. That is the Windows port name, not what opens. It should show the resolved device, /dev/ttyS0 for PortNo=1. To check the mapping rather than one constant, a test rewrites PortNo=1 to PortNo=7 in Setting.ini, restarts, and expects /dev/ttyS6 in both the status bar and the dialog placeholder "空欄なら設定ファイルのポート (/dev/ttyS6)". The existing expectations in the pick and typed-device tests change from COM1 to /dev/ttyS0 accordingly.

A folder made for the user from the demo (FolderSource::UserData with a demoFolder) should not pretend Setting.ini's port is the user's port. In that case, with no Setting.ini device and nothing chosen, prepareStart shows "通信するポートが選ばれていません。…" under the title "ﾎﾟｰﾄ ｵｰﾌﾟﾝ ｴﾗｰ" and does not open the line. The status bar reads "未選択 (「ポート選択...」で選んでください)", and the dialog placeholder asks the user to pick or type a path. Once /dev/ttyUSB0 is typed, the start opens it. The test builds a MainModule directly with such a plan and reattaches the fake enumerator.

Reconnection becomes a checkbox, "接続が切れたら自動で再接続する". It is off by default, stored by RememberedPort next to the device and identity, and pushed into CommunicationControl through SetReconnect. If reconnection is on but the picked port has no known identity, serialConfig probably has to capture the identity of whatever it opens, so that a findDevice hook can locate the line after a hang-up. The test clicks the box area of the checkbox, accepts, checks comm().Reconnect() before and after Restart, and confirms the dialog shows it checked.

The failure texts elsewhere change wording, for example "デバイス %1: 見つかりません". They belong to separate tests and need no edits in this file beyond the new includes for CommunicationControl and TempAppFolder.